The conversion window reloads the service configuration from disk each time a conversion starts, and the other service-using windows do the same. This lets their view of the endpoint and request state drift from the main window's. All these windows should work from one shared service state that the main window owns.

Today TForm9 holds a DataDir and no session. In sSpeedButton2Click it calls ServiceConfig::load(m_dataDir) to get the base URL and the API generation. It passes those to ListConversion and to MapServiceClient::getBytes as loose values. The main window is moving to a single ServiceSession that it creates at startup. MapServiceClient::getBytes now takes that session, and ListConversion::Settings now carries the session and an endpoint instead of baseUrl and api. So TForm9 can no longer run without a session. I could have TForm9 build its own session from m_dataDir, but that would bring back the separate, drifting state this work is meant to remove. Instead the session is injected through the constructor and kept as a non-owning ServiceSession* next to m_dataDir.

The constructor loses explicit because it now has two required arguments. In the header a forward declaration of ServiceSession is enough. The owner has to outlive the window: probably TForm1 through its context, and each test has to create its own session and reset it after the window. Whatever constructs TForm9 needs updating, and that still needs a look. A test should check that both the fixed-point request and the list conversion use the session's endpoint.